The transceiver still carries its own multipart form-boundary generator. It reseeds the random generator on every call and reads every attached upload file fully into memory to check for collisions. It also falls back to a fixed boundary after repeated failures. Nothing in the upload path should depend on this any more, so it should go, along with its helpers. Separately, sending an empty batch must fail clearly instead of passing as an upload.

Today `Transceiver::calcFormBoundaryString` builds 16-character candidates from a hard-coded alphabet and calls `std::srand(time)` on each call. It tests every candidate against each request value's key, string value, file name and size text, and for file entries it loads the whole file with `platform::loadFile`. After 128 rejected attempts it returns the fixed "CaFeBaBe". The anonymous-namespace `contains` helper exists only to serve it. The alphabet literal also looks odd, with 'S' missing and 'X' repeated, so trying to repair the routine is less attractive than removing it. As far as I can tell the multipart body is no longer built here, so the routine is probably dead weight that reads whole files for nothing. Before deleting it I still need to search for callers and remove its declaration from the class header. I also need to check whether `<ctime>`, `<cstdlib>` and `<algorithm>` are still used elsewhere in this file before dropping those includes.

While I'm in the upload path, `sendFilesWithOptions` needs a guard. After `resetFiles()` empties the pending list, an empty `command->files` now throws `VexoException` with `status::generalFailure` and "No files were specified.", so an empty batch is never reported as an upload. A test should confirm that an empty batch raises that error and sends nothing, and that a normal single-file upload still succeeds.